The extractor keeps entries with "..", backslash-dotted or absolute paths out of the target folder, but it does not account for folders inside the target that are links leading elsewhere. An entry such as "sub\linked.txt" can end up in a folder outside the target when "sub" is such a link, including when the archive names the folder in different letter case. Such entries should be refused with a message like the other escapes. Separately, the package tool should refuse to build an archive containing names the installer cannot unpack, rather than producing a broken package.

The existing test in UnZipReal builds an archive with three escaping entries, extracts into a fresh target folder, and expects three messages and nothing written beside it. Every case there is decided from the entry name alone. What it never exercises is a folder already inside the target that points somewhere else: the name "sub\linked.txt" looks harmless, yet the write follows the link into "outside". The extractor probably checks only the textual path, so the fix has to look at where the path actually resolves on disk before writing, and refuse when that is outside the target.

Letter case matters too. I create two directory links, "sub" and "sub2", both pointing at "outside", and name the second one "SUB2/linked2.txt" in the archive with a forward slash. The extractor probably matches existing folders without regard to case, so "SUB2" would reuse the linked "sub2"; a resolution check that compares case-sensitively or skips the folder lookup would miss it. I keep both the backslash and forward-slash separators so either form is covered. The file list passed to the extractor gains "sub\*.*" and "SUB2\*.*" so both entries are selected.

The test then pins down five messages, one per refused entry, and prints the message list on failure so a mismatch is readable. It also asserts that neither "outside/linked.txt" nor "outside/linked2.txt" exists, which is the real outcome that matters; the count alone could pass for the wrong reasons.

For the package tool, I add a test that skips when parelia-pack is not built beside the program. For each of ".hidden", a name containing a newline, "star*.txt" and "what?.txt" it runs "create" with a valid install.ini plus that file and expects exit status 1 and no "p.zip" left behind. The wildcard names clash with the mask matching the installer uses to select files, the newline would break a list line, and the leading dot is presumably a name the installer will not unpack. Leaving no partial archive is part of the contract, so the tool must refuse before writing, or clean up.